The new-file casing setting is carried around as raw text codes ("TC", "UC", "LC", "NC"). Each caller translates them again, and a mistyped code quietly means "leave the case". The casing should be a typed value from the options onward, so the callers cannot disagree about it.

Right now RenameCleanupRules keeps newFileCase as a QString that defaults to "TC". MassRenameCleanup calls NameCaseFromCode every time it applies the case. NameParts and NameEditSession::CaseFileName each take a string code and do their own decoding too. With the NameCase enum and its decoder in the text helpers, options code has no tidy way to hold the typed value. My plan is to move NameCase, NameCaseFromCode and a NameCaseCode encoder into the options header, and to make Options::NewFileCase a NameCase. An unrecognised stored code then reads as "unchanged", and a flag keeps the stored text for the options window. That way decoding happens once, at load, and everything downstream just passes the enum. Doing that beats keeping strings and adding validation at every caller.

RenameCleanupRules::newFileCase becomes a NameCase that defaults to Title, so MassRenameCleanup passes it straight to ApplyNameCase. The renamecleanup header now includes the options header in place of a forward declaration. CaseName takes the enum. The editor's key handler decodes its "UC"/"LC"/"TC" key before it calls CaseFileName. Tests should check that MakeRenameCleanupRules copies NameCase::Upper and that CaseName maps each of the four values. The old test for an unknown code going to "" no longer applies.